The byte ring's "wait for space" handshake depends on standalone sequentially consistent fences paired with relaxed and release/acquire accesses. That is correct under the language rules, but it is hard to follow, and race-detection tools such as ThreadSanitizer do not model standalone fences, so they cannot check this handshake. I want the same no-lost-wakeup guarantee between a writer blocked on space and a reader freeing space, expressed in a form that is easier to reason about and that tools can check. The common path with no waiter should stay about as cheap as it is now.

Today the waiter in waitForSpace sets spaceWanted_ with a relaxed store, issues a seq_cst fence, and then rechecks freeSpace() inside the wait predicate. That recheck goes through buffered(), which uses acquire loads. On the other side, advance and discardAll publish read_ with a release store. Then wakeSpaceWaiter issues a seq_cst fence and reads spaceWanted_ relaxed. This is the store-then-load Dekker pattern. The two fences give the guarantee that either the waiter sees the new read index or the waker sees the flag. Release/acquire alone could not give this, because it does not order a store before a later load. The logic is sound, but the guarantee lives in the fences rather than in the accesses themselves, and tools that ignore fences cannot check it.

I plan to move the guarantee onto the accesses. The spaceWanted_ store in waitForSpace, the read_ stores in advance and discardAll, the loads in buffered(), and the flag load in wakeSpaceWaiter all become seq_cst, and the fences go away. With a single total order over those operations, one side must observe the other. On x86 the loads stay plain moves, and the seq_cst store of read_ costs about what the fence did. So the no-waiter path is still one extra load plus a store we already do. I will update the comments in buffered() and wakeSpaceWaiter so they point at the accesses instead of a fence. Resetting spaceWanted_ to false can stay relaxed, since it only avoids a redundant notify.

I still need to check put() and peekAt() for loads of read_ or write_ that take part in this handshake with explicit weaker orders. A test should run a producer blocked in waitForSpace against a consumer calling advance, and separately discardAll, many times. It should assert that every wait returns true well before its timeout, and it is meant to run under ThreadSanitizer.